When an ActionScript 3 script declares a namespace constant, such as `namespace motion = "urn:motion"`, and uses it to qualify a name at run time, as in `b.motion::v = 5`, the lookup does not work. The constant's value is a plain string, not a Namespace object, so runtime-qualified property access cannot use it, and reading `motion.uri` fails too. Namespace constants should hold a real Namespace whose `uri` is the declared URI, so that content written this way behaves as it does in Flash Player.

In `Machine::DefaultFor`, the fallthrough case for namespace constant kinds returns `Value::Str` of the namespace's name. A `namespace n = "uri"` trait therefore stores a bare string. A runtime-qualified multiname (RTQName) pops its namespace off the stack, and it probably expects a Namespace object there, so a string from `getlex motion` does not qualify `v` correctly. A string also has no `uri` property. `OpPushNamespace` already builds a proper object, instantiating `namespaceClass`, setting `kind` to `kNamespace` and giving it a dynamic `uri`.

I could copy that construction into `DefaultFor`. Instead I'll move it into a `Machine::NamespaceValue(uri)` helper and have both `OpPushNamespace` and the constant default call it, so the two paths cannot drift apart. I should check whether any other place turns a namespace constant into a string, for example optional parameter defaults, which probably also go through `DefaultFor`. I also need to check whether any code relied on the string form. If RTQName resolution only accepts objects of kind `kNamespace`, the helper has to keep setting that kind.

The test defines class `Box` with a slot `v` qualified by the namespace "urn:motion", and a const trait `motion` whose value is that namespace. It constructs a Box, then sets and gets `v` through `getlex motion` with an RTQName, and traces `motion.uri`. The expected trace is "5|urn:motion|". This covers both halves: the value qualifies names, and it is a real Namespace object.